Some library behaviour only shows up when the process runs in the C locale, as it does under `env -i`, cron or a service manager. Examples are wide environment values, and wide process environment entries that have no exact system form. Today the tests cannot check this. The library reads the system encoding from the environment once per process, and the test binary usually starts with a UTF-8 locale. A test must be able to run its body in a process whose environment names no locale. A failure there must still fail the test in the normal run, with a message that says it failed in the C locale.

The test support header has one way to repeat a test elsewhere: `RerunWithFilledHeap`. It returns at once if `VN_TEST_FILLED_HEAP` is set. Otherwise it builds an environment from that mark and a `GLIBC_TUNABLES` setting that turns off the tcache and sets malloc perturb. It copies every other variable from `environ` except an existing `GLIBC_TUNABLES`. It then forks and runs this binary with a `--gtest_filter` for the current suite and test, waits, and expects a clean exit 0. The failure text hard-codes "when the heap's blocks come filled". The mark, the environment and the fork, exec and wait are all tied together in that one function.

I now need a second kind of rerun, for the C locale. It cannot be done inside the running test. The library takes the system encoding from the environment once per process, so changing `LANG` or calling setlocale in the middle of a test would probably not reach the library's conversions. The test body has to start in a fresh process whose environment names no locale. That is the same fork, exec and filter machinery with a different environment.

So I am pulling the common part out into a helper, `RerunCurrentTest`. It takes the complete child environment and a short phrase that ends the failure message as "the test fails <why> (status …)". It takes the vector by value because building `envp` needs writable strings through `&e[0]`. The `arg0` label becomes the neutral "rerun". `RerunWithFilledHeap` keeps its behaviour: same mark, same tunables, same filtering of `environ`. It now just hands the environment over with the phrase "when the heap's blocks come filled". I prefer this to adding a mode flag to `RerunWithFilledHeap`, because the two reruns build different environments and share nothing but the plumbing.

The locale rerun cannot have the same shape, because it must return a value. After the filled-heap rerun the parent carries on and runs the body itself. A C-locale body run in the parent's UTF-8 locale would fail its own checks, because it expects EILSEQ and refusals. So `InCLocaleChild` returns true inside the child, which the mark `VN_TEST_C_LOCALE` tells it. In the parent it runs the child and returns false, and the test does `if (!InCLocaleChild()) return;`.

For the child's environment I drop `LANG=`, `LANGUAGE=`, and everything that starts with `LC_`, which covers `LC_ALL`, `LC_CTYPE` and the rest. The prefix match would also drop an unrelated variable named `LC_something`, which seems harmless. Everything else passes through unchanged, including any `GLIBC_TUNABLES`. The mark also stops the child from forking again.

The tests that use this are in the env and process test files, and they include the header. For env: with the bytes of "café-xyz" set, the wide `GetEnvVar` gives an empty result with errno EILSEQ, `ExpandEnvStrings` leaves `${VN_ENV_CAFE}` as it is, and the narrow read still returns the bytes. For process: a wide entry holding é makes `Create` fail with "PosixFork - failed convert text to the system encoding", and the process is not valid. This relies on the library side refusing entries that do not convert exactly, which the process code change is meant to do, so that change needs a look. What these tests must pin down is that the body really runs in the child, and that a failing child fails the parent test with the "in the C locale" message.